When the recipe export to Word writes its document, a full disk can leave a truncated file behind while the program reports success and opens it. The INI, PDF and XLS savers each carry their own, slightly different copy of the "replace only when complete" write, so they behave unevenly on failure. Every saved file should either be written completely or leave the old one untouched, with the same checks everywhere.

In this file, writeWhole opens a QSaveFile, writes the bytes and calls commit(). It never flushes, so a write that fails only on the last buffered bytes can still commit a short file. It also lacks the direct-write fallback the INI saver uses. Elsewhere the INI save uses that fallback and flushes, the PDF writer flushes and maps an empty or "Unknown error" message to a Spanish text, and the XLS saver neither flushes nor uses the fallback. Four copies of one idea have drifted apart, and each fixes a different piece.

I'd rather write one helper in shell/helpers than patch each copy. It takes a QByteArrayView so both std::string and QByteArray callers fit. It enables setDirectWriteFallback, flushes before commit, and cancels on failure. An optional error string gets the PDF writer's wording. REWORD calls it for the main path and for the temp-folder copy, and the local writeWhole and the QSaveFile include go away. The INI, PDF and XLS callers change too, and PDF keeps returning its message. One edge case: with the direct-write fallback, a failure partway can hit the target file directly. A test should check that a failed write leaves the old content intact, that a short write is reported as a failure, and that a read-only path fills in the error text.